The text-rendering test that compares our lines against a FreeType outline rendering placed by HarfBuzz has a wrong reference for Wine's bold Tahoma. That face carries bold advances but only the regular outlines, so we draw it by emboldening the regular glyphs. The test's case renders against the real bold face file and only moves the pen by the plain advances. It does not check what we actually draw. The reference for this case should draw the regular face emboldened and space the glyphs by the advances the emboldening grows, so the test reflects real output.

Right now the embedded Python reference loads each glyph with no hinting and, when the embolden argument is 1, calls FT_GlyphSlot_Embolden on the slot before rendering. It then always moves the pen by g['ax'] / SUB, the HarfBuzz advance. The bold Tahoma case in LinesMatchAnOutlineRenderingPlacedByHarfBuzz points at "tahomabd.ttf" with emboldening switched on. So the reference emboldens already heavy outlines. That is not what we do for a bold face that lacks heavier outlines. We embolden the regular outlines, so the reference has to use "tahoma.ttf".

Emboldening also changes the advance. FT_GlyphSlot_Embolden widens the slot's advance.x along with the outline. When we draw an emboldened face, each glyph after the first probably sits further right by the accumulated growth. If the reference ignored that, the glyphs would drift apart from ours along the line. I'll record s.advance.x before emboldening and take the difference afterwards. advance.x is in 26.6, so I divide by 64 to get pixels, and I add that growth to the pen step.

Glyphs whose HarfBuzz advance is zero, such as marks placed over a base, should not push the pen. So the growth applies only when g['ax'] is nonzero. Otherwise a combining mark would shift everything after it. When embolden is off, grow stays 0 and the other cases behave as before. I take the growth from FreeType itself rather than computing a fixed strength from the em size. That keeps the reference tied to the same routine the description names: FreeType's own emboldening. It also avoids duplicating its strength formula. Whether the drawing code grows its advances the same way still needs a look. If it does not, this case will show it as a pen-end or pixel mismatch.

The header comment describing argv needs a line saying that emboldened advances grow by what emboldening adds, except zero advances. The comment on the bold Tahoma case needs to say the regular face is drawn emboldened and placed by its grown advances. The test should then pin down the printed pen end and the pixel differences for "Bold caption Sample", so that both the heavier strokes and the wider spacing match within tolerance.